The long-digit test problem generator describes its families inaccurately. The kDegenerate comment says the largest-coefficient rule stalls at the origin, and it does not say that the family uses only "<=" rows with every second one passing through the origin. The kMixedExponents comment does not mention that its plain runs for seeds 1..8 come back to an earlier basis and end by the least-index rule. These comments should say what each family actually builds and where the cycling behaviour shows up. The source should also follow the project's formatting rules, including the line limit. Generated problems must not change.

MakeLongDigitProblem picks each row's relation from the family. kEquations makes every row but the last an equation. kMixedRelations and kMixedExponents draw the relation with UniformInt(rng, -1, 1). kDegenerate always uses -1, and for even i it sets tightAtOrigin. Only kMixedExponents and kDegenerate draw exponents from -6..6. So the current kDegenerate comment gets the structure half right: it mentions the rows with right-hand side 0 that are tight at the origin. It leaves out that every row is "<=". It also attaches the claim about the largest-coefficient rule stalling to this family, while the comment I want to keep puts the return to an earlier basis, ended by the least-index rule, on kMixedExponents for seeds 1..8. I'll rewrite both comments so that each claim sits with the family it describes. For kDegenerate I'll describe the construction itself: only "<=" rows, every second one through the origin. Anyone choosing a family for a test then knows what they are getting.

The rest is formatting to the project's column limit. The mixedExponents condition fits on one continuation line. The one-line switch cases become one statement per line. I keep the case order and the fall-through from kMixedRelations into kMixedExponents exactly as they are. That matters because the number of rng draws per row decides every later value, so breaking that fall-through would silently change the problems each seed produces.

The other files get the same treatment. They get wrapped calls and static_asserts, a rewrapped doc comment, and split for-loop and if bodies. The replay file also gains a direct include of <utility> for std::swap. None of this changes behaviour. For tests, the existing suite should pass unchanged. The important point to hold is that a given seed and family still produce byte-identical problems, since the seed-based expectations in tests such as the long-digit judging test depend on that.